When a tool-panel group is collapsed by clicking its title and the app then switches mode (film, whiteboard, live), the group's enabled buttons reappear. The title, however, still shows the closed image. The panel then contradicts itself: the title says closed while the buttons are on screen.

A group the user closes should stay closed through mode switches and show only its title, and its title image should always match its real state. Reopening it should bring back its enabled buttons. Widgets added before any group title should behave as before.

Right now `Panel` stores no open or closed state for its groups. `showEnabledOnly` walks `m_widgets` and sets each widget visible exactly when it is enabled, so a collapsed group's buttons come back on every refresh. `toggleGroup` finds the group's range from `m_titleIndexes` and flips each enabled widget's own visibility. It then picks the title image from whether the last enabled widget ended up visible. Because the state is read back from widget visibility, anything else that changes visibility, such as `showEnabledOnly` after a mode switch, quietly reopens the group while the title keeps its old image. A group with no enabled members also gets the closed image whatever it was.

I'll make the group state explicit. `m_groupOpen` holds one bool per group and is appended as true in `addGroup`. `m_groupOf` records the group of each entry in `m_widgets` and is filled in both `addGroup` and `addButton`. Widgets added before any title get −1, because `m_groupOpen.size() - 1` is −1 while the list is empty, and I treat that as always open. Titles count as members of their own group, so both passes check `m_titleIndexes` and keep titles out of the collapse.

With that in place, `showEnabledOnly` shows a widget when it is enabled and is either a title, ungrouped, or in an open group. `toggleGroup` flips the stored flag and sets the image from the flag, never from visibility. It then shows or hides only that group's enabled non-title widgets and leaves disabled ones as they are, as the old loop did. I considered a smaller fix that makes `showEnabledOnly` skip hidden ranges by looking at the title image string. That would just move the implicit state from widget visibility to image names, so I'm not doing it. The null-sender check still works: `indexOf(nullptr)` gives −1 and so does the position lookup.

The header comment on `showEnabledOnly` needs updating, and both lists need declaring. The panel unit test should collapse a group, re-enable a widget, call `showEnabledOnly`, and check that both buttons stay hidden while the title shows the closed image. Reopening should then show both. A window-level test should close the Annotate group, cycle through the film, whiteboard and live mode buttons, and check that the line button stays hidden and the title keeps the closed image throughout.